When a mail loses all its attachments and is turned back into its single remaining text part, the new top-level header still carries any Content-Disposition field from the old multipart header. That field described the old body, not the text that now stands in its place, so mail readers may show the text as an attachment or under a stale name. Flattening should drop every top-level field that describes the old body. The old piece-joining rewrite is no longer needed now that removal cuts parts out of the MIME tree.

FlattenToSinglePart takes the mail's header piece and the kept part. It splits the header into fields with HeaderFields, using the layout from LayoutOfPart. It then drops the fields that describe the body and looks for a mime-version field among the rest. The filter, DescribesMultipartBody, drops only content-type and content-transfer-encoding. So a content-disposition in the top-level header survives and ends up sitting above a body it never described. I am renaming the predicate to DescribesOldBody and having it also match content-disposition. The three fields are really "whatever described the previous body", so the new name fits them better than one about multipart. The check still goes through HasFieldName on the field's first line, like the other two. Folded continuation lines stay with their field, because whole fields are erased. The mime-version handling stays as it is.

JoinKeptPieces rebuilt a source from the delimiter-split pieces and their leads, skipping removed indices. Removal now works on the MIME tree: the parts are found by path and their recorded size is checked against the catalogue. The code then works on the cut source. So this helper has no caller left, and I am deleting it. Its declaration in the header, and any leftover use of TPieceLead, still need a check so that nothing still refers to it.

A test should flatten a mail whose top-level header has a Content-Disposition field, in mixed case, and possibly folded. It should check that only the kept part's own fields describe the result. Content-Type and Content-Transfer-Encoding should still be dropped, and MIME-Version should be handled as before.